The test that runs each mirror verdict through a delete only checks the kind of the single top verdict on the main folder, what the backup holds afterwards, and what was said. It never checks the verdicts recorded on folders below the root, such as a folder below it that is left out or that was its own disk root and is not mounted now. A regression there could go unnoticed. Each row should also state which verdicts sit below the root, with none expected unless a row says so.

Today the table-driven test asserts that `mirror.verdicts` holds exactly one verdict, compares its `kind` with the row, compares `treeFiles(target)` with what should be left, and looks for the expected lines in the log or the window. `Mirror::judge` also fills `below` on that verdict: for each left-out folder beneath the main folder whose backup it finds, it keeps that backup held and adds a `LeftOut` entry. Nothing in the test looks at `below`, so a missing or extra entry would pass unnoticed as long as the files and messages happened to match.

I'll give `Row` a `QList<Kind> below` with a default of empty, so the existing aggregate rows still compile and implicitly assert "no verdicts below". For the loop I collect the kinds from `mirror.verdicts[0].below` and compare the list with the row's. The row "a folder below it left out" expects `{Kind::LeftOut}`. The row whose mount root is `main + "/Gammal"` expects `{Kind::UnmountedRoot}`. I compare only kinds, not the whole entries, because the files kept and the lines said already pin down the folder and the wording. The comparison is ordered, which is fine while each row expects at most one entry.

In `judge` I also move the `OwnTree::Folder kept` declaration after the `continue`, so it is built only for folders that are really beneath the main folder. The header comment on `verdicts` gets reworded, and the one on `judge` is extended to say that folders held below the root are kept from the pass at once, and that remembered roots no longer worth remembering are released.